After ENTER on the emulated home screen, the entry line goes blank. On a real TI-92 the line just evaluated stays there, highlighted, until the user types over it, rubs it out or presses CLEAR. So today the user cannot see what was entered, and cannot edit it or run it again the way they would on the calculator. The home screen should keep the last entry on its line and show it selected. A typed key replaces it, BACKSPACE removes it, and CLEAR empties the line without touching the history. Keys that type nothing leave it alone.

Right now `presskey` handles ENTER by evaluating the line, pushing the entry and its answer onto `m_history` (which is capped at 99 pairs), and then clearing `m_entry`. All the other editing sits inline in the same function. BACKSPACE pops a character. CLEAR empties the entry, or the history if the entry is already empty. STO appends the store arrow. A plain printable code from 32 up to but not including 127 is appended while the entry is under 200 characters. None of this has any idea of a selected line, and that is why the emulator differs from the calculator.

I'll stop clearing `m_entry` on ENTER. Instead I'll set a new `m_selected` flag, but only when the entry is non-empty, because an empty line has nothing to select. Render passes that flag to `drawtext` so the entry line draws inverse. I still need to check that `drawtext` accepts that argument. Since the text stays put, the existing test that expects the entry line's dark pixels to return to their starting count after ENTER is wrong now. Inverse text should make that line darker than it was just before ENTER.

I'll move all non-ENTER editing into a separate `typekey`. It will read the selection with `std::exchange` and reset it at the same moment. That gives one rule for every key: the selection ends unless the key is explicitly found to type nothing. I considered adding a `selected` check to each existing branch, but that would spread the rule over four places and make the order easy to get wrong.

The edge cases follow from that rule. A key "types" if it is STO or a plain code in the printable range. If the line is selected and the key types or is BACKSPACE, the entry is cleared first. That way a printable key replaces the line, STO starts a new line with the arrow, and BACKSPACE removes the whole selected line, because popping from the now-empty string does nothing. CLEAR is checked before any of this. On a selected line the entry is non-empty, so CLEAR empties the entry and leaves the history, which is what a user expects. A key that types nothing gets its selection back, so a modifier or an arrow doesn't drop the highlight. The 200-character limit still holds. A typed key with no selection on a full line appends nothing, and there is no selection to restore.

`evaluate` and its helper `lower` come out of this file. The header keeps the declaration, and evaluate must grow to cover rename, lock, unlock and archive as well as delvar and newfold. I also have to respect the new `setarchive` switch, because only a model with an archive should act on Archive and Unarchiv. That code needs a proper home where the full command set fits. I need to make sure it still gets built and linked. `<utility>` comes in for `std::exchange`.

For tests, the screen test should check these steps. After ENTER the entry line gets darker and the history grows. Typing '7' replaces the line, so `entryline()` returns "7". CLEAR then brings the entry line back to its empty pixel count while the history remains. The home-screen command test should check that after each ENTER, `entryline()` still equals the typed command. It should press CLEAR between commands so the next one starts on an empty line.